While the app is starting (delivery from the OSC listener held) or its main thread is busy, a companion can fill the bounded inbox. Today the listener then drops whole messages and logs only one generic count, "dropped N messages while the main thread was busy". It does so even when the real cause was the start. A flood of values for addresses that match no control can also crowd out the levels and faders of apps that are actually running. The companion's protocol has no reply, so nobody learns that a command was lost. The log should say why messages were dropped, and the user should be told in the window when commands are lost. Levels and faders for controls that exist should always find room.

Right now the intake keeps one `WindowedCount dropped` for every admitted message that found the inbox full. `reportCounts` logs it under a single line that blames the busy main thread. That is wrong whenever `holdDelivery(true)` is in force during the start. It also lumps commands (actions that act once) together with settings, where only the latest value matters anyway. Nothing reaches the owner. The header comment even says that whole messages are "counted, and logged once a second", and that is all.

I will split the count four ways: commands and values, each while starting and while busy. Each gets its own notice that says why it was dropped, and `housekeeping` will consider all four when it works out the next due time. Values need a separate room so that a flood of invented addresses cannot evict real ones. For that the listener has to know which route ids are real, so the main thread will publish them through a new setter that takes a `QStringList`. The app will call it before the slow parts of `build()`, and again whenever the running applications change. Those routes are the fixed ones plus each running app's bundle identifier. The other way would be to make the inbox bigger, but no size survives a deliberate flood, so knowing the controls is what keeps their room.

Dropped commands also go to a handler as a small struct with `whileStarting` and `whileBusy`. It is posted to the main thread under the liveness guard. One edge case is that the window's notices are created late in `build()`, after the start may already have dropped things. So I will keep an `untold_` total and pass it on as soon as a handler is installed. The handler in the app captures a `QPointer` to the notices, which probably needs a matching method on `UserNotices`.

The test holds delivery and marks one route as known. It floods 10,000 unknown volume addresses, then sends the running app's volume and cue volume, a strip fader, and one more than the capacity of mute commands. It checks that exactly one command-while-starting line appears, with the 256 figure. It checks that the values line counts what did not wait, and that nothing mentions the main thread. It checks that a late handler hears {1, 0}. After release, the running app's level must still be delivered once.